The translation grid and the other list views store every cell's text as generic item data. For large volumes, that costs memory, and filling and refreshing rows costs time. Rows should hold their texts more cheaply. Views must still learn of each change precisely: when a translation is typed into one language, exactly that cell should be announced as changed, itemChanged should report its column, and the grid should show and edit the new text.

Today each ListItem leaves its texts and its small icon to QTreeWidgetItem. SetSubItem reads the cell back through data() as a QVariant and inspects its meta type to compare before calling setText. I want the row to own a vector of column texts, with room reserved for the list's column count, and the icon picture as a plain member. ListItem then overrides data() and setData() for the display and edit roles, returning the picture as the decoration for column 0. SetSubItem can compare against the stored text directly. The risk is that bypassing QTreeWidgetItem::setData also drops its notification to the model. So setData has to announce the change itself, for that row, that column and the display and edit roles, and itemChanged must still fire with the column. Whether the icon assignment in FormatRow gets announced as well still needs a look.

The edge cases are these. Negative columns are ignored. Columns beyond the current size grow the vector. Writing an unchanged text announces nothing. A row that is not yet in a tree, such as one filled by writeRow before AddRows inserts it, has no treeWidget and must not announce. While I'm in TransTable, Load can read the table's inOrder() by reference instead of snapshotting, and forEachText can take the string by reference. The test should type a German text into one row and check four things: exactly one dataChanged covering index(0,2) alone, itemChanged reporting only column 2, the whole grid text otherwise unchanged, and EditRole returning the new text.